Opening the layout options, insert cell, or selected object properties dialogs from a canvas still shows the bare placeholder dialog instead of the real one. These dialogs should open with their full implementations, the same way the layers, grid and ruler settings dialogs already do.

In OnInit, the app first calls RegisterBareCanvasDialogs, which, going by the comment above it, registers placeholder dialogs. Specific dialogs then register themselves in their place through a static RegisterForCanvases call. CWDlgLayersSettings, CWDlgGridOptions and CWDlgRulerOptions already do this. The layout options, insert cell and selected object properties dialogs do not, so the bare versions stay registered for them. The fix is to include their headers and call CWDlgLayoutOptions, CWDlgInsertCell and CWDlgSelObjProps::RegisterForCanvases, following the existing pattern rather than adding a separate lookup or factory.

Order matters. The new calls must come after RegisterBareCanvasDialogs so they override the placeholders, and I put them next to the layers call. The new dialog classes probably need their RegisterForCanvases implementations and source files added to the build, which I still need to check. A test should open each of the three dialogs from a canvas and confirm the real dialog appears, not the bare one.